Building the calendar's list of day midnights is slow for a year view. Today every day's midnight is computed by a full local-time conversion, and each conversion consults the time zone data. Producing 366 bounds this way is costly. The year view should get cheaper, and every day must still end at its own local midnight across summer-time changes.

Right now the CalendarDays constructor reserves count + 1 slots and calls localMidnight(addDays(first, day)) for every day from 0 through count. Each of those calls goes through the C library's local-time conversion, which checks the zone file every time. That is fine for a week, but a year view needs a midnight for every day. Most days are exactly 24 hours long, so I can convert only the ends of each seven-day block. When the two ends are exactly chunk × 86,400,000 ms apart, I fill the days between them by adding whole days. When they are not, the block contains a summer-time change, and I convert each of its days one by one. A fixed step from the first midnight alone would be wrong after a change. The last block can be shorter than seven days, so the chunk size has to be clamped with std::min.

A test should build 2026 from January 1 with 365 days, which contains both summer-time changes. It should check that every bound equals its own localMidnight, including dayEnd(364). It should also check dayOf around the range: one millisecond before from() gives −1, to() gives 365, and a time on October 25 falls on its own day.